The tools test suite exercises searches, binary documents, bulk capture, MIDI settings, the list driver generator and dump analysis from the main window. It does not yet cover the driver's own tools: "Check driver", "Compare with...", "Export as text..." and "Import text...". These commands are reached through menus, docks and file dialogs, so regressions in that wiring can go unnoticed. The suite should drive each of these commands the way a user does and check what the user sees. It should also check the refusals: a driver saved with errors, an overwrite that is declined, and text that does not parse.

Right now the tools test opens source views, runs driver searches, captures bulk data and analyses dumps, but nothing in it calls the driver check, the comparison or the text conversion. I want one test per user-visible path. The core already decides what counts as a finding or a difference. These tests should pin down the GUI's part: which dock appears, what the rows say, where a double click leads, and which question is asked when.

Several tests open a source and then need its view, so I'll add a small openSource helper that calls openFiles and returns activeSourceView. The findings list and the comparison list are both tree views named "rowList" inside a dock. Clicking the list has to act like the user, so doubleClickRow scrolls to the row, single-clicks its centre and then double-clicks it. I aim at column 1 because column 0 in the findings list is the severity icon and text. QTreeView no longer comes in through a direct include, so I'll make sure it still reaches the file some other way. QMdiSubWindow and QFile also drop out of the includes, since file contents are read through bytesOf. The new code needs QDockWidget, QInputDialog and driver/drivertools.h.

For the check test, a fresh "a.d" should produce three findings. The dock title should say "3 findings". Row 1 should be a warning with an icon, located at "General settings / Identification / File name", with a message that mentions "no file name". Double-clicking row 1 should select setting 6, and row 2 should select setting 8. After I set id 6 to "SYNTH", running the check again should leave two rows. That confirms the existing list is refilled rather than a second dock being stacked on top.

Saving with errors: I set id 6 to "GENERIC", which is a reserved name. I answer No to the prompt, then expect the file bytes unchanged and the document still marked modified. The wording of the question belongs to the core, so the test doesn't assert it.

For comparison, I use the CLI to set id 9 to 113 in "b.d". The target is picked through a QInputDialog entry, "Other file...", followed by a file dialog. The dock should hold exactly one row: "General settings / Identification / Driver version", 100 against 113. Double-clicking that row should select id 9.

Export needs the most edge cases. The suggested name should be "a.txt" beside the source, and the output should contain `4 = "Synth"`. Exporting over an existing file asks a question with the exact text "b.txt already exists. Do you want to replace it?". Answering No reopens the dialog at the refused name; I pin that down by recording the folder the dialog is given. An empty answer then cancels and the old content stays. Answering Yes replaces the file. Exporting over a source that is open in a window must be refused with the "already open in another window" message, and the source must still parse afterwards.

Import of the exported text should open exactly one new, unnamed document whose working text(16, 17) reads "Synth". Text that fails to parse, such as "9 = 1" on line 2, should open no document and produce a message containing "line 2: value out of range".